The test program's interposed accept no longer counts anything. The listen watches now accept connections through vn_accept_socket, which does not go through plain accept, so accept_calls and accept_failures stay at zero. The counters need to reflect every accept attempt again so the test stays meaningful.

The test defines an extern "C" accept that looks up the real accept with dlsym(RTLD_NEXT, "accept"), calls it, and bumps accept_calls, plus accept_failures when the result is negative. That only works if the listen watches actually call accept. vn_accept_socket calls accept4 instead, probably so it can set flags on the accepted socket in the same call. So the interposer never runs, and the counters read zero whatever happens.

The fix is to interpose accept4 under the same name, with its extra int flags argument. I resolve the real function through RTLD_NEXT as before and pass flags through unchanged. I could keep interposing accept as well, but nothing on this path uses it, and two hooks risk double counting if one ever wraps the other. The counting logic stays the same. I still need to check that the function-pointer type matches accept4's real signature. A test should confirm that accept_calls goes up on every listen-watch attempt and that accept_failures counts the negative returns.